When a program is run through RunProcess, the caller gets its exit code, stdout and stderr, but nothing about how much memory it used. We want the result to also report the child's peak resident memory, so that memory-heavy runs can be spotted and judged.

Right now RunProcess forks the child and drains both pipes. If a pipe is still open at that point, it kills the child with SIGKILL. It then reaps the child with waitpid and derives exitCode from the status. Nothing else is kept: the kernel already tracks the child's resource usage, and we throw it away at reaping time. Sampling memory while the child runs would be racy and would miss short spikes. Reading RUSAGE_CHILDREN with getrusage after waitpid would lump together every child this process has ever reaped. That makes wait4 with a per-child rusage the natural choice: it replaces waitpid one-for-one and gives ru_maxrss for exactly this pid.

On Linux ru_maxrss is in kilobytes, which is why the new field is called peakRssKb. On macOS it is in bytes, so that platform probably needs a look. The rusage is zero-initialised, so if wait4 fails the field stays 0. For a killed or timed-out child, the value still reflects what it reached. The ProcessResult struct gains the field with a default of 0. A test should run a child that allocates and touches a known amount of memory, then check that peakRssKb is at least that amount.